The activity-log window and the shared pieces it is built from have short, cryptic class names: a form prefix plus an abbreviation for the window, the status bar, the grid, the print preview and the query filter. Anyone new to the code has to work out what each type is before they can change it. The same names are spread across the report, store and reconcile windows. I want these types to have plain descriptive names throughout the project. Nothing a user sees or does should change, and neither should the widget object names that lookups rely on.

Today this file defines the class fmLog, a top-level QWidget window titled 作業記錄檢視. It builds a status bar of type ElaBar, a grid of type FlexGrid, a filter row and a button row. Its filter() method returns std::optional<ApLogFilter>, and cmdPrint_Click opens a frmPrint preview in landscape. The behaviour is fine. The problem is the names. fmLog, ElaBar, FlexGrid and frmPrint do not say what the types are, and the same vocabulary shows up in the shared report helpers and in the other windows.

I plan a straight rename with no change in behaviour. fmLog becomes ActivityLogWindow, ElaBar becomes StatusPanel, FlexGrid becomes DataGrid, ApLogFilter becomes ActivityLogFilter and frmPrint becomes PrintPreviewWindow. The other windows follow the same pattern. RptWindow, RptNames and RptFilter become ReportWindow, ReportNames and ReportFilter. fmWJN0107 becomes StoreWindow and fmRptReconcile becomes ReconcileReport. The shared helpers GridPrintText and SaveGridAsCsv take DataGrid parameters, and SaveGridAsCsv also takes a StatusPanel.

I could add type aliases so the old names keep working. That would leave two names for every type and make the codebase harder to read, which is the opposite of what I want. A clean rename across every user is better, and the compiler will catch any reference I miss.

The Qt object names stay as they are: setObjectName still uses "fmLog", "elaMsg" and "fgLog" here, and "fmWJN0107" and "fmRptReconcile" in the other windows. Field lookups go through findChild by name, and tests or stylesheets probably address widgets the same way. Renaming those strings would be a behaviour change, not a cleanup. The member names also stay: elaMsg_, fgLog_, txtDateB_, and the handlers cmdQry_Click, cmdPrint_Click, cmdSave_Click and cmdExit_Click. So do the free functions DispElaMsg, CheckDateField, RangeText, CenterForm and ReportButtonRow. Those keep their meaning, and renaming them would widen this change for little gain. The window title, the message texts and the showEvent centring logic stay the same.

Beyond this file, the header for this window has to change: the class name, the return type of filter() and the member types. So do the headers and sources that define StatusPanel, DataGrid, PrintPreviewWindow and the activity-log filter type. Wherever the query function that takes the filter is declared, it needs a look too. I also need to find every place that instantiates or forward-declares fmLog, mainly the main menu or launcher code. The same goes for the store, reconcile and report windows, and for any forward declarations of ElaBar or FlexGrid in headers that only hold pointers. Build scripts that list moc'd headers probably do not need edits unless file names change, and I am not renaming files here.

Tests should pin down that nothing observable moved. The window should still construct with object name "fmLog" and title 作業記錄檢視. findChild should still locate "elaMsg" and "fgLog" with the new types. A query with an invalid date in the begin or end field should still be rejected before the query runs, and a valid query should still fill the grid. Print and save on an empty grid should still report 無資料可列印 and 無資料可存檔. Existing tests that refer to the old class names will need updating to compile, and their assertions should stay the same.